Nested text decorations don't combine. With `<U><S>x</S></U>` the text is struck through but loses its underline. `text-decoration: none` on a child, or on a link inside underlined text, wipes the parent's underline. A link's own underline also replaces any line-through it sits in.

In CSS, an element's decoration lines add to those its ancestors draw. A child can add a line but can never remove one. This should hold for misnested tags and inside links too, so pages render their lines as authors expect.

Today text-decoration behaves like an ordinary inherited property. `Props[Prop::TextDecoration]` carries the parent's value down until an element assigns its own, and then the element's value simply replaces it. `SetDecoration` makes this worse: it clears `Underline`, `StrikeOut` and `Overline` before reading the words. `MakeFont` calls it for the element's value. `MakeStateFont` calls it again for the link-state value at `first + 2`. So a link's "underline" erases a surrounding `<S>`'s line-through, and `text-decoration: none` anywhere erases everything above it.

The fix is to keep two things apart: the element's own declared value, and the lines already drawn by its ancestors. I'll add an `OwnDecoration` string to `TProperties`. `Props` will keep holding the joined result, so children keep inheriting the full set of lines through the existing mechanism.

In `Combine`, I capture `Props[Prop::TextDecoration]` before the normal and important merges, since at that point it is the outer value. After the merges, if the property was assigned, I store the element's own text in `OwnDecoration` and join it with that outer value. A private `JoinDecoration` builds the union: for each of "underline", "overline" and "line-through", in that fixed order, it emits the word if either the outer value or `OwnDecoration` lists it. If neither lists any line, it writes "none". Other words such as "blink" or "none" simply add nothing.

I would rather not make the join smarter about parsing keywords. Emitting a canonical list keeps later joins and `AddDecoration` trivial. If the outer value is not a string, I treat it as having no lines.

`Update` also needs the join. It refills unassigned properties from a new source, which is probably how an element gets re-parented when tags are misnested. An assigned decoration must be recomputed against the new source's lines rather than keep the stale ancestor union. That is what `OwnDecoration` is kept for. In `<U>a<S>b</U>x</S>`, the "x" should carry only the line-through once the U is gone.

The word splitting moves into a small `ForEachWord` helper shared by the join and the font code. It skips empty words, so doubled spaces don't produce a spurious empty token.

`SetDecoration` becomes `AddDecoration`: it only ORs the flags in and never clears them. In `MakeFont` this relies on a fresh `TMyFont` starting with all three flags off, which I should confirm. In `MakeStateFont`, the link-state decoration now adds to the lines the link already stands in, so `<S><A HREF=h>x</A></S>` keeps its strike.

There is a consequence for links. A rule like `a { text-decoration: none }` only removes the link's own underline. It has no effect if an ancestor draws one, which matches CSS.

The tests should assert the three flags on the plain font of the "x" run for each case:
- plain nesting of U and S;
- "none" inside U;
- a style-attribute overline around an underline;
- the misnested U/S case;
- a link with "none" inside U;
- a stylesheet `a { text-decoration: none }` on a bare link, which must end up with no lines;
- "none" on a span inside a link, which must stay underlined;
- a link inside S, which must have both underline and strike.